Watermark texts drawn on a video picture can run off the right or top edge, get cut, or overlap each other, especially on small pictures or with long store names and serials. Every text should stay inside the picture, apart from the others, and whole where there is room.

Today PaintWatermark takes only the painter and the items. With a GUI application it sets a font with pixel size max(6, fontSize) and draws each text at the item's x and y. Nothing looks at the picture's size, so a long text simply spills past the edge. The block fallback used without a font system has the same problem. The fix is to make the picture size part of the interface. I am giving PaintWatermark a QSize and updating its header comment to say each item is fitted inside that picture. The fitting itself goes in WatermarkFit.h (FitWatermark and PaintFitted), so a test can fit items and draw them one at a time.

The callers change too. WatermarkOverlay passes m_width and m_height, and the test helper that draws on an RGB copy passes w and h. In the no-font path, each block is clipped to the picture rectangle. A test should lay out a short user text, a long Chinese store name, a serial and a mixed text at 176x144 up to 1920x1080. It draws each fitted item on a canvas with a margin around it, then checks that no ink lands outside the picture and no two items overlap. It should also check that a text which already fits keeps its grid place and size.